When printing to a PDF file fails partway, for example under a file-size limit, the program reports the error and exits with status 1, but the partial PDF stays on disk. It opens in no reader, yet it could pass for a printed page. A PDF that was cut short should be removed so only the error message remains. Devices and pipes must be left alone. This should also hold when the size limit is set the way a shell's `ulimit -f` sets it.

Today `PrintPdfFile` writes the data, closes the `OutputFile`, and on failure reports `CannotWriteMessage` with the file's `Problem()` and returns false. Whatever bytes reached the disk stay there. The test covers this with a 16 KiB `RLIMIT_FSIZE` but sets SIGXFSZ to ignored in the child, which is not what a user running under `ulimit -f` gets. I want the test to leave the signal at its default. For the run to still end with status 1 and the message, the program probably has to keep SIGXFSZ from ending it on its own, and that needs a look.

For the removal, I add a method on `OutputFile` rather than calling `std::filesystem::remove` on the path in the view. Only the stream's buffer knows whether it opened a regular file. Unlinking by path alone could remove a FIFO or a device node the user pointed at, such as /dev/full. So `OutputFile` keeps its `Path`, and `Discard` closes the buffer if it is still open. It unlinks only when `IsRegular()` is true and leaves the stream failed. In `PrintPdfFile`, close has already run, so I need to check that a second `Buffer.Close()` does no harm. The test should pin down three cases: the file is gone after the size-limit failure, /dev/full still exists, and the missing-folder path never comes into being.